The refine_markers benchmarks measure only synthetic scenes: single spots, lit spots and neighbours in pairs and rows. None of them looks like the images users actually refine. Those images have soft Gaussian spots close together, unevenly lit backgrounds, dots several times the marker size, and markers with no spot under them at all. So the speed and accuracy of the reworked matcher on these cases go unmeasured. The benchmark should cover these scenes and report how far refined markers land from their spots and how many markers are left unmoved, so regressions show up.

The benchmark file already has refine_markers, refine_markers_lit and refine_markers_neighbours. Each one builds a scene with a field image, start markers and true centres, then times matcher.refine_markers on it. The neighbours benchmark reports an "off" counter. The matcher is changing a lot in other files: it now fits groups of spots, keeps its landing limit, gains a marker-offset limit, and the neighbour test tolerance goes from 0.1 to 0.15 px. The matcher's tests will now cover soft spots, uneven light, large dots and markers without spots. The benchmark should follow the same cases so their cost and accuracy show up in numbers, not just as pass or fail.

I'll add one scene builder that takes an enum of the four kinds and a marker size s. The background is 1000, or 1000(1 + 0.1 sin(c/15)) for uneven light. There is one group or spot in each 80 x 80 cell at a random subpixel offset. For soft_neighbours a cell holds two or three Gaussian spots, alternating, with edge gaps of 2 or 3 px. Large dots are flat-topped, made with erfc, with a diameter of 3 or 4 times s. The blank kind draws nothing, but it still places markers and records nominal centres. Each spot is 150 counts deep and the noise sigma is 2% of that. Markers start on the spot or one pixel to the right, left, below or above, cycling through those five so every direction is sampled evenly. I seed the RNG from s and the kind, so each configuration is reproducible but each one differs.

I'm writing one shared benchmark body, not four copied functions. It uses the matcher size for s and the disc kernel, and resets the markers with timing paused so only refinement is measured. The error counting follows the test's contract. A marker that didn't move is counted as left and does not contribute error. A marker that moved contributes its distance to the true centre. For blank that distance is really "how far it wandered without a spot", and that is exactly what should stay empty. I report worst and the 95th percentile, not a mean: a few bad landings are what matter, and a mean would hide them. I also report left and markers next to each other, so the fraction is readable, plus the existing per_marker counter.

Edge cases. The spot-drawing loop reaches 4s around each centre. For large dots that is enough, since a dot's radius is at most 2s. Spots sit at 40 + 80k with s at most 8 and groups at most about three spots wide, so the loops stay inside the image, assuming image_size covers 25 columns of cells; I should check that against the existing constants. When errors is empty, worst and p95 fall back to 0, which is the case I expect for blank. The p95 index uses size − 1, so it never runs past the end.

The arguments are sizes near what users use: 4, 6 and 8 for soft neighbours; 5 and 8 for uneven light; 4 and 6 for large dots, since bigger dots would overrun the cells; 4 and 8 for blank. The header comment gets a line naming the new benchmarks.

This is a benchmark, so nothing is asserted here. The matching gtest cases pin the bounds: within 0.15 px, never moving without a spot. The counters should agree with them: worst under 0.15 on the spot scenes, and zero moved markers on blank.